The zid~ benchmarks only run with a 64-sample host vector. That never exercises tiny or odd vector sizes, where decimation groups straddle perform calls. Add benchmark coverage across several vector sizes, down to one sample per call, so the cross-call path's cost is visible.

Today the benchmark file fixes the host vector at a file-level constant of 64, and `perform` uses it for every case. `defaults` and `full_rate_20hz` therefore only ever time one vector size. The decimation work, which carries partial groups across calls (the `yin_decimate` test checks that a partial sum and count finish in the next call), is probably hit very differently when the host hands over 1 or 3 samples at a time, or a large odd block. Those paths have no timing coverage at all.

I'll drop the constant and make vector size a defaulted parameter of `perform`, defaulting to 64, so the existing benchmarks keep their current behaviour. A new `defaults_vector` benchmark passes `state.range(0)` through, with args 1, 3, 63 and 1000. 1 and 3 cover groups spanning many calls, 63 sits just under the old size, and 1000 is a large block. I'm not adding a separate function per size. Whatever `perform` sets up from the vector size still needs a check that it handles 1 and 1000 correctly.